In the Host constructor, two validation checks use a multi-line if condition followed by a throw with no braces. The body is hard to tell apart from the wrapped condition, which invites mistakes when someone edits it later. These checks should follow the braced style, with no change in behaviour.

The Host constructor guards against a bad module in two places. The first check makes sure every required entry point (getRunObjectInfos, getRunObjectDataSize, createRunObject, destroyRunObject, startApp, endApp) is non-null. The second runs after GetRunObjectInfos and makes sure any nonzero condition, action or expression count comes with its table. Both throw HostError. In each case the condition wraps over two or three lines and the throw sits bare underneath. At a glance the throw reads like one more continuation line, and a statement added later could easily end up outside the guard.

I'm putting braces around both bodies and leaving the conditions, the order of checks and the error messages exactly as they are. I'm not restructuring them into early helper functions because the goal is readability, not new logic. Behaviour doesn't change, so existing tests that build a Host with a missing entry point or a table-less count should still get the same HostError messages. If those tests exist, nothing new is needed.